Decoding a JSON document allocates and frees every node one at a time on the default heap, which makes decoding slower than it needs to be. Callers of the number-exact parser should be able to say which memory resource the parsed document uses, for example a short-lived arena, while existing callers keep today's behaviour.

Right now `parseJson(text, ec, options)` resets the handler's value stack with no argument, so the document always comes from the default memory resource. The higher-level decode path wants to parse into a `monotonic_resource` that lives only as long as the decode and is freed all at once. For that, the parser has to accept a `storage_ptr`. I'll add it as a trailing parameter that defaults to empty. An empty `storage_ptr` means the default resource, so every current call site keeps its behaviour without any edit. The implementation then passes the moved `storage_ptr` into `st.reset`. I'm putting it at the end, after `options`, and not adding an overload, so only one function needs to be maintained.

The risk is that values end up pointing into the arena after it is gone. Decoders that keep a `boost::json::value` or `object` must copy it onto the default resource, not copy-construct it, which would keep the arena's storage. Any other decoders that keep JSON values probably need the same look. A test should decode nested strings and arrays, check that `storage()` is the default one, and then mutate the kept value after the decode has finished.